Several things in the Roulette game are wrong. The yellow selection ring is not drawn around the chip button it marks, and the chip it leaves keeps a damaged face. The betting prompt does not reliably stay on the status line while the pointer rests on the table. Clicking the wheel does nothing, even though the prompt says to press on it. Pressing Escape to cancel the options dialog makes its key release ask "Return to main menu?". The game's data file also has to be found under its lower-case name. Each of these should behave as a player expects.

Today SelectChip works from a separate kRingPlaces table. It restores a kRingSize square at the old place, shifted left by kRingLeft, and blits the ring from kRingSource at the new place. That table is not tied to kRouletteButtonTable, so the ring sits beside the chip buttons rather than over them. The restore only puts the table background back. It never redraws the chip's own face, so the chip the ring moved from is left showing bare table instead of its button picture. The ring is also square, while a chip button is not.

I want the ring to follow the button table. The ring gets a width and a height that match a chip button, and its sheet item is drawn at that size. I also thin the ring slightly in DrawRing so the chip stays visible inside it. When the selection moves, I restore the old button's rectangle from gScreen. Then I reset that button's currentState and call DrawButton so its enabled or normal face comes back. Drawing the ring becomes its own step, so it can be redrawn after anything else paints the chips.

Clicking the wheel should count as pressing Spin. The simplest way is to add the wheel area to the hit areas in BuildHitAreas, mapped to kButtonSpin. That is better than writing a second click handler, because it reuses every check Spin already makes. I add it after the button areas so the buttons keep priority where they overlap. The frame loop should also run on its own timing, with no multimedia frame timer. I still need to look at the loop itself to confirm no timer period is begun anywhere.

The other fixes are smaller. A hover text over Help must give way to the current prompt when the pointer leaves, and the prompt must not fade or clear while the pointer rests on the table. Escape must only ask to quit when it was both pressed and released in the main window. A key-up left over from closing the options dialog must be ignored. The sheet also needs to pass its data file name explicitly, so the lower-case name is used. That is why the start-up test now removes data.dat.

Tests should pin each of these down through the screen and the recorded boxes. For the ring, I sample the pixel at the left edge of chip one, half the ring height down, and check it has the ring colour. After selecting the third chip, I check the left edge and bottom middle of that button. Chip one's pixel must then match the picture again. For the prompt, I capture the whole status area once betting starts, after 150 frames, and again after hovering Help and moving away. The captures must be equal, and at least one pixel must differ from the bare picture. For the wheel, I bet 5 on 17 and click the wheel centre. The test expects the bet list for 17 with 5 and no running or begun timers. For Escape, I open Options, send a lone key-up, and check no box appears. A full press then asks once.

The Slot and Video Poker tests and tables change alongside this, but this file only needs the new ring constants and kStatusArea. It also needs the headless helpers for cursor position, mouse, keys, dialogs and timers.